When someone leaves the default organisation in the first checking mode, the program now only asks a plain two-button question with the configured text ("Zmień" / "Pozostaw"). The setting for that message is really meant to hold a page address, and the user should see the proper organisation-change window showing that page. The new number is kept only when the user chooses to keep it. The tests for this mode should check that the real change window appears and that its buttons decide the outcome.

Right now the default OknoZmianyKRS is a lambda that calls PytanieDwaPrzyciski with the text, "Zmień" and "Pozostaw". It returns 1 when the first button is chosen, and SprawdzKRSPoWyjsciu keeps the new number on 1. The header comment says the organisation windows' module is meant to install its own window, and until then the plain question serves. The change window now exists, so I point the default straight at PokazZmianeKRS(adres) from wizard/okna_opp.h. The first argument is now read as an address, not as message text. I update the header comment to say it is the change window over the configured address.

The test changes too. It can no longer feed answers to uslugi.messages or check komunikaty().last(). Instead I set the option to a sample URL and register a modal handler for "frmKomunikatZmianaKRSShow". The handler finds a TVevavuButton by object name and clicks it, then returns d.result(). The queued buttons are bNieZostanPrzyDomyslnym and then bTakZmien. For that order to fit the expectations, where the first call gives "0000000555" and the second gives "0000000123", the first button must not produce 1 and the second has to produce 1. I need to check that the dialog's button names really map that way. The test should also assert that both queued clicks were used, so it is clear the window opened exactly twice.

Along the same lines, I pull the wrong-KRS message out of TfrmKreator::wstawKRSHelpowy into a shared OrganizacjaPodanegoKRS, which trims before the lookup. I also add the featured-organisation options, oppKRSWyrozniony and its privacy text. KRSWyrozniony is padded to 10 digits when it is read, and it stays empty when the option is blank.